The program opens files whose names it builds from a folder plus a fixed name, such as "castellano.idi". On this case-sensitive machine, that fails when the file on disk is cased differently, for example "Castellano.IDI". It should find the entry whatever its case and fall back to the plain joined path when none matches.

The header already offers RutaLocal for turning the program's Windows-style paths into local ones, plus BuscarSinMayusculas and IgualesSinMayusculas for case-blind lookup. BuscarSinMayusculas takes a whole path. Where the program only has a folder and a bare name, callers probably have to glue the two together themselves before resolving. I want one helper, RutaSinCaso(carpeta, nombre), that reads the entries of carpeta and returns carpeta + '/' + the matching entry's real name. It should prefer an exact match so that a folder holding both "a" and "A" still gives the exact one. When nothing matches, or the folder can't be read, it returns carpeta + '/' + nombre so the caller's open fails the usual way.

I also extend the file comment with the "castellano.idi" example. The call sites that build these paths still need a look so they can switch to the helper. A test should cover three cases: exact match wins over a case variant, a differently cased entry is found, and a missing name falls back to the joined path.